When the old Access97 data file is damaged, the error dialog says only that company info could not be converted and that the file is "not an Access database". It does not name the file, and it gives no hint of what to do next. Users are left stuck. The dialog should name the damaged .mdb file, say that it appears to be broken, and advise repairing it in Access before running again. After this failure the window's explanation text should be left empty. The database must stay untouched, and the missing-file case should behave as before.

Today AccessReader::read takes the last line of the helper's stderr as the reason. It treats exit code 0 as success even when the helper wrote complaints. Other exit codes map to NotAccess, NoTable or NoColumn. A damaged file therefore comes out as "not Access", and the user sees the helper's raw wording. When the helper cannot start, the process error string goes into the failure detail as well. I want a distinct Damaged failure. It covers the helper's damaged exit code, its exit code for "complained", and a zero exit that still wrote something to stderr. The first stderr line is probably the real cause, and later lines are likely follow-on noise, so I take the first line as the reason. For the missing-reader case I move the OS error string into a qWarning and keep only the program name in the detail. That keeps the user-facing text clean. Folding everything into NotAccess would be simpler, but it cannot carry the "repair it in Access" advice.

The presenter text for this failure becomes the conversion line, then the path of the old file followed by the explanation and the repair advice. In windowReportsWhatStoppedIt I build the path once, as oldFile. I substitute it into the expected text with arg. I also reuse it when writing the 4096 bytes of 'x'. I should check that the message code for Damaged actually formats the file path this way.

The test used to skip the explanation label when the file was damaged. It should now pin the label to empty in that case, and to the loaded text otherwise. It should also keep asserting that the database dump is unchanged and that exactly one message is shown. In the conversion test, record 7's 調整額 is now expected as NULL instead of 990000. That probably follows from the reader now stopping on the first stderr line or a zero-exit complaint, but I need to confirm the cause against the fixture before trusting the new expectation.